The store's key writes no longer ask each caller whether a value it replaces could come back, so the comments in this admin interface header that explain writes in those terms are now wrong. They point readers to a judgment the callers no longer make. The declarations' comments should describe only the behaviour callers can still rely on.

This header documents the cell-record edit, bind_domain/unbind_domain, and the pause writes. Several comments explain how an unknown commit result is judged. The edit comment says "the unknown-result rule is merge_cell_record's". The bind/unbind comment says a binding carries its epoch and time, so a replaced one never returns while an absent key may. A block above resume_domain says merge_cell_record, pause_domain and resume_domain are store::write_key's and are judged the same way. That judgment was a per-call argument: store::absent_may_return or store::Returns::Never, passed to write_key and to Decision::put, with Landing taking a KeyWrite parameter. Those arguments are going away throughout the registries, so the store probably settles unknown results another way now, perhaps by recording the writes. Left as they are, these comments would describe a rule nobody applies.

I will only trim the comments and leave the declarations unchanged. The promise that a landed bind or unbind raises the epoch by exactly one still holds, so I keep it with its store/landing.h pointer and drop only the reasoning about returning values. I also keep the edit comment's account of conflicts, retries, and leaving an undecodable stored value untouched. Nothing here needs a new test. The existing tests for exactly-one epoch steps and for refusing undecodable records should still pass once the store changes land.